When an identification run's main score is itself the Posterior Error Probability, the exported table writes null in the posterior_error_probability column, even though the PEP is there as the hit's score. The column should carry that value so downstream filtering by PEP works for such inputs.

Right now the exporter fills posterior_error_probability only from meta values. It looks up "Posterior Error Probability_score" first, then "PEP", and uses the one it finds only if it holds a double. Otherwise it appends null. That covers the case where the PEP sits beside another main score. It misses the common case where a PEP step has made the PEP the main score, which tools usually do by setting the identification's score type to "Posterior Error Probability" and storing the value as the hit's score, with no copy in a meta value. Those rows come out null.

I'll keep the meta-value lookup first, since an explicit PEP meta value should win. Only when that fails will I check id.getScoreType() against "Posterior Error Probability" and append hit.getScore() as a float, falling back to null as before. Matching the score type exactly is strict: a differently spelled type still yields null, and I want to check which spellings our producers write. Tests should pin three cases. A hit with a PEP meta value keeps that value. A hit whose main score is the PEP with no meta value exports the score. A hit with another score type and no meta value stays null.